The offline detectors (BinSeg, Dynp, PELT) each carry their own copy of the same run bookkeeping: a work-counter struct, a checked counter increment, the paced cancellation and time-budget check, the cancel-interval normalization and penalty-to-beta resolution. The copies have drifted. BinSeg calls its budget flag soft_budget_exceeded while the others say budget_exceeded, and each resolves penalties with slightly different code. I want one shared implementation used by all three, with each detector keeping its current observable behaviour: source labels, reported parameter counts and error messages. Fixes should land once, not three times.

Right now the BinSeg header defines BinSegRunCounters with cost_evals, candidates_considered and a soft_budget_exceeded flag. It also declares a ResolvedPenalty with a source label, a ModelPenaltyDefaults bundle, resolve_penalty_with_defaults, counter_overflow_error, an always-inline checked_counter_increment, run_runtime_checks and a templated check_runtime_controls. Dynp and PELT each have their own near-identical versions of these. The implementation file behind resolve_penalty_with_defaults holds the BinSeg-specific rules. A p of 0 means the model's own effective-params count and is labelled "model_default_auto". A positive p means d * p, labelled "config_override", or "config" for a manual penalty. The reported params_per_segment is p if positive, otherwise the model's count. The beta must end up finite and greater than 0.

The detectors differ mainly in how they read params_per_segment. For BinSeg, 0 is the "use the model" sentinel. For PELT, 2 is the sentinel and 0 is refused. Dynp always uses the model and calls its label "model_default". Since that is the only real difference, I'll express it as data: a constexpr PenaltyRule per detector, holding the sentinel value, whether 0 is refused, and the default source label. One shared resolve_penalty from the offline penalty header does the rest. BinSeg's rule becomes {0, false, "model_default_auto"}, and resolve_penalty_beta keeps its signature but just forwards. I prefer this to keeping per-detector wrappers around a common core like resolve_penalty_with_defaults. Those wrappers are exactly where the drift crept in.

The counters become a shared RunCounters from the offline run-counters header. BinSegRunCounters stays as an alias so existing spellings compile. The flag name has to settle on one spelling, and I'm taking budget_exceeded as Dynp and PELT already do. That means count_cost_evaluation and the inline pacing in add_segment_to_frontier now write budget_exceeded, and its comment changes to match. checked_counter_increment, check_runtime_controls and run_runtime_checks are pulled into namespace binseg with using-declarations, so binseg-qualified calls keep resolving. normalized_cancel_check_every delegates to the shared normalized_check_every.

Some edge cases need care. The shared increment must fail with "{name} counter overflow" at UINT64_MAX and leave the counter unchanged, as all three copies did. BinSeg's version was marked always_inline and sits in the per-candidate hot loop, so I should check that the shared one stays cheap there. The check interval of 0 must still act as 1. The two BinSeg overflow messages must survive verbatim: "effective params overflow: d * params_per_segment exceeds usize (d=…, params_per_segment=…)" and "model_default effective-params overflow for d=…, model=…". So must the "resolved penalty must be finite and > 0.0; got beta=…" check. PELT's equivalents lived behind helpers whose text I should compare, because one shared function can only emit one wording.

Other things have to move too. resolve_penalty_with_defaults and probably counter_overflow_error leave the BinSeg source file. Any BinSeg code that reads ResolvedPenalty::source needs a look, because PELT's struct called that field params_source and the shared type may follow either. Anything touching soft_budget_exceeded, in the detector body, result assembly or tests, must switch to budget_exceeded. Dynp and PELT get the same treatment in parallel.

Tests should pin the BinSeg penalty table. They should cover the source label and reported params_per_segment for manual and computed penalties, with p equal to 0 and greater than 0. They should check that p of 0 is accepted for BinSeg but refused for PELT, and that 2 means the model default for PELT only. Both overflow messages and the non-positive or non-finite beta rejection need coverage. For counters, tests should cover the overflow error at the maximum value with the counter left intact, and a SoftDegrade cost-eval overrun setting budget_exceeded.